During the start-up search for the keyboard, every MIDI input stays open until the search ends. An open input holds its device, so other programs that try to open any of those devices are told it is busy for as long as the search lasts. Inputs should be held only while a probe is actually waiting for an answer. Once the keyboard is linked, only its own input should stay open.

Right now startSearch calls openInputs once, before the outputs are even listed, and the inputs stay open for the whole search. The only thing that ever needs to read them is the identity reply to a probe, and a reply can only arrive shortly after probeOutput sends its identity request. So I'll open the inputs just before sending, if none are open, and mark that we are listening. After KeyboardProbe::answerWaitMs, a timed window closes them again. A separate window object calling back into endAnswerWindow seems cleaner than overloading the search timer, which already paces the ticks between probes. stopScan has to cancel the window so the callback cannot fire after the search is torn down.

The danger is a race between a late reply and the inputs being closed. So endAnswerWindow decides under linkLock: if we are already connected or no longer searching, it does nothing and leaves the kept input alone. Otherwise it clears the listening flag before calling closeInputs. identify must then refuse a first reply when listening is false. That way a keyboard is never linked through an input that is being shut.

The test should check three things:
- the keyboard's input is held right after startScan;
- nothing is held once the window passes on a non-keyboard output;
- after linking, only the keyboard's input stays held.